makeDecodedClip takes the decoded sound as three loose arguments: a raw float pointer, a channel count and a frame count. Every caller has to pass these in the right order, and the function only rebuilds them into the planar sound the mixers expect. The decoded sound should arrive as the single planar value it already is.

Today makeDecodedClip in the header takes `const float* planar`, `channelCount` and `frames`. The implementation does two things with them. It uses channelCount for the description when the chunk walk found no channels. It then builds `{planar, channelCount, frames}` twice to hand to sound::mixToSixteen or sound::mixToEightBit. So the mixers already take a sound::Planar, and the triple is only being unpacked and packed again. I'll make the parameter a `sound::Planar decoded`, taken by value because it is a small view. The description will read decoded.channels, and decoded passes straight to the mixers. I don't see a reason to keep the old three-argument form alongside it. I'll also rewrite the header comment so it speaks of the sound decoded at first.prepareRate and not of planar channels and frames.

The page export clip2c_make_decoded_clip keeps its C-style pointer-and-counts signature and braces them into a Planar at the call. The tests that call makeDecodedClip switch to brace-initialised arguments. Behaviour should not change at all. The existing expectations, the bytes {192, 128}, the ADPCM encoding of {16384, 0}, and the "OGG 6-channel" description, should still pass unchanged.